The grid window keeps several copies of the same geometry arithmetic. Screen layout and page printing each compute where rows and columns start, with the frozen header rows and row-header column held in place. They also each compute the rectangle a merged cell covers. Many resize and structure setters repeat the same "refit scroll bars and repaint" pair. The copies can drift apart, so screen and print could disagree. One shared source of truth is wanted, with unchanged behaviour.

Today RowTop and ColLeft walk from m_nTopRow and m_nLeftCol. Rows below kHeaderRows and column 0 stay frozen. A target before the first scrolled item is handled by subtracting sizes. CellRect then sums the covered range from GetCoveredRange. PrintPage carries its own yOf, xOf and rectOf lambdas that do exactly the same thing, only anchored at the page's nFirstRow and nFirstCol. I want to parameterise the anchor rather than keep two copies. A RowStartFrom/ColStartFrom pair takes the first scrolling index, and CoveredRect takes both anchors. RowTop, ColLeft and CellRect become the screen case, and PrintPage passes its page origin. Underneath, one StartFrom template adds forward or subtracts backward from an origin, and SpanOf reuses it for extents. HeaderHeight also uses SpanOf; with zero rows the span is empty and it returns 0.

The many setters (SetRowCount, InsertCols, RemoveCols, the width and height setters, the fit functions) end with UpdateScrollBars plus viewport()->update(). I'll fold those two calls into RefitAndRepaint. Tests should check RowTop and ColLeft for frozen, scrolled and scrolled-past items, and merged-cell rectangles. They should also check that printed page rectangles match what the old page lambdas gave.